The setup that every list-sync test needs lives only inside the MP3 Player sync fixture: hidden batches, a fast clock, a scripted locate-file window, closing the sync window afterwards. Other sync tests should share this setup, each choosing whether ID3v1 tags get written, instead of copying it.

Today the MP3 Player sync fixture builds on PlayerTest and does all of this in its own SetUp and TearDown. SetUp turns on fastClock, unchecks chkShowBat, sets chkWriteID3v1 and clears the frmFindFile script. TearDown clears the script again, unloads frmSyncMP3, then runs PlayerTest's teardown. It also defines a small at(n) helper over mp3man::getSongReference. Another sync fixture would have to repeat all of it. I am lifting this into a shared base in the common player test header, which then has to include frmFindFile and frmSyncMP3.

The one setting that probably differs between fixtures is whether ID3v1 tags are written, so the base takes it as a constructor argument. A virtual hook or a later override in SetUp would also work, but an argument makes each fixture state the choice. The constructor is protected and explicit, since only derived fixtures build it. Teardown keeps its order: the script is cleared and the sync window unloaded before PlayerTest tears down, so no scripted answer or open window leaks into the next test. The MP3 Player fixture then passes true and keeps only its ID3v2 and track-number settings. Its existing tests are the check that the shared setup behaves as before.